When a discovery pass reads no device, the listed devices can still show a mask and DN left over from an earlier cycle, which looks like fresh data. Replies that arrive without a sender address also get recorded as devices. Unknown details should show as blank, and address-less replies should be ignored.

In the branch of DeviceSession::Discover where nobody was read, the loop over slots 1 to DeviceTable::kSlots only sets LoggedIn from whether Address is non-empty and then calls ListDevices. Mask and DN keep whatever an earlier cycle wrote, so the list shows stale values as if they were current, even though the comment says the mask is unknown. I clear Mask and DN in that same loop, wrapped in braces now that it holds more than one statement. Other fields of the entries may also carry over, which still needs a look. I leave the read branch alone.

RecordDevice already returns early when reply.Mac is empty. A datagram with an empty Sender can't be reached or addressed either, so I add that to the same early return rather than writing an empty address into a free slot. Tests should check that after an unread discovery every listed device has an empty Mask and DN, and that a reply with a MAC but no sender takes no slot.